With warm starts in a map study, the first two loads of each speed have no trend of their own to carry on, so they start cold from their case's start rows. They should start from the neighbouring speed's converged states, shifted by that speed's step, so that sequences converge faster.

Today extrapolated(before, last, ratio) requires both states to share NCYL, ANGST and DPHI. It copies last and moves each carried field, plus QF, PE and FMEP, by (last − before) × ratio. A ratio outside (0, kMaxExtrapolation] gives null, and so does an unphysical result. That only serves a sequence continuing its own trend. For a speed's first loads I want a base state moved by another sequence's step. So I am generalising it into shifted(base, from, to, ratio), which computes base + (to − from) × ratio and checks that base has the same layout as both from and to. The copy keeps base's step control. extrapolated then becomes shifted(last, before, last, ratio), so the existing tests still cover the old path. I prefer this to writing a second copy of the field walk.

WarmStart, run_map and the sequence heads also need changes, but this test file pins down the primitive. shifted(a, a, b, 0.5) must equal a + (b − a) × 0.5 on a TEMP0 entry. A `to` whose DPHI differs from base's must give null.